Two problems with how the fault handling sets itself up. First, the per-thread alternate signal stack is given back through a thread_local object with a destructor. Registering that destructor makes the C library allocate, and when memory is out it aborts the whole process, which is the one situation this library has to survive. Second, the signal handlers are installed once and never removed, so unloading the module leaves the process pointing at code that is gone. The alternate stack should still be freed at thread end without that allocation. Unloading should put the previous handlers back, and a later use should install ours again.

Today `InstallHandler` runs exactly once through `std::call_once(g_installOnce, ...)`. Both `SetUnhandledExceptionFilter`, when given a non-null filter, and `PrepareThreadForFaults` reach it that way. `PrepareThreadForFaults` maps an alternate stack per thread and records it in `t_state`. It touches `t_release.armed` so that the thread_local `AltStackRelease` gets constructed, and that object's destructor disables the alternate stack with `sigaltstack` and calls `munmap` when the thread ends. A once_flag cannot be reset, so there is no path back to the handlers saved in `g_previous`.

The abort comes from registering the thread_local destructor, not from the destructor itself. The first touch of `t_release` registers its destructor with the C library's thread-exit machinery, and that registration allocates. Under memory exhaustion it does not fail gracefully; it aborts. I'll move the release into a pthread key destructor instead. `ReleaseAltStack` keeps the same body and still reads `t_state`, ignoring its argument. A key destructor only runs when the thread's value is non-null, so after a successful mapping I store the mapping with `pthread_setspecific`. `g_altStackKey` is created inside `InstallHandler`, so the key exists whenever any thread gets to that point.

Reinstalling after unload rules out `call_once`. I'll guard installation with a `Mutex` and a `g_installed` flag. The `Mutex` type in `platform/system.h` is becoming a pthread recursive mutex with thread-safety annotations, so `g_installed` can be `GUARDED_BY(g_installLock)`. `InstallHandler` takes the lock, returns early if the handler is already installed, and otherwise sets the flag, creates the key and installs the actions. It probably saves the old actions into `g_previous`, as it does now.

The new `RestoreFaultHandlers` takes the same lock. If installed, it puts `g_previous[signal]` back for each of `kSignals`, deletes the key and clears the flag. `pthread_key_delete` runs no destructors, and that fits the rule that no thread calls into this code once it is unloaded. I still have to work out where the unload path calls `RestoreFaultHandlers` and where it is declared; that probably lives in another file. The `std::once_flag` goes away, and the file now needs `platform/system.h`.

A test should pin down the following:
- Repeated `SetUnhandledExceptionFilter` and `PrepareThreadForFaults` calls install the handlers only once, and `g_previous` is not overwritten with our own handler.
- After `RestoreFaultHandlers`, `sigaction` reports the previous handlers again.
- A later `SetUnhandledExceptionFilter` installs ours again, and a fault in a freshly prepared thread still reaches the filter.
- A thread that prepares itself and then exits has its alternate stack unmapped and disabled.
- A restore with nothing installed is a no-op.

Provoking the out-of-memory abort directly is hard. The point to check is that preparing a thread no longer creates any thread_local object with a destructor.